The replot benchmark times everything with the wall clock. On a machine shared with other busy processes, the wall clock also counts the time the scheduler gives to those processes. That noise swamps measurements of only a few milliseconds, so the medians of the redraw, line-building and live-append timings jump around and cannot be compared from run to run. I want an opt-in way to time by the CPU time of the GUI thread instead, passed on the command line as `--cpu`. The output should say which clock was used, so numbers from different modes are never mixed up.

Today the benchmark uses a local QElapsedTimer wherever it measures. redrawMs starts one before each replot plus processEvents and reads nsecsElapsed afterwards. lineMs does the same around lineDataInView. The week-of-live-ticks loop in main starts one timer and reads nsecsElapsed before and after each append to get per-tick durations. It reads the timer once more at the end for the average per append. All of these are wall-clock readings, so any time the thread spends descheduled is counted as work.

The fix is to read the clock through one place that can switch sources. A file-scope flag, set by a new command-line option, selects CLOCK_THREAD_CPUTIME_ID via clock_gettime. Otherwise the wall clock is used. I'm using the thread CPU clock rather than the process CPU clock because the benchmark runs on the GUI thread. Any helper threads Qt spins up would otherwise add their time to every reading. The function returns nanoseconds as a qint64, so every call site becomes a subtraction of two readings. That matches how the code already uses nsecsElapsed.

I could keep the QElapsedTimer objects and branch at each site, but four sites with duplicated branching would drift apart. A single nowNs function is simpler. For the wall path I need a monotonic origin. A function-local static QElapsedTimer, started on first use, gives one. Only differences are used, so the origin doesn't matter. In the week loop I record a weekStart reading and subtract it at the end. The old code relied on the timer having started just before the loop. The new code has to be explicit about that, because nowNs has no per-loop origin.

There are some edge cases. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, which means including ctime. This probably won't build on Windows without a guard; I'd like to check which platforms this tool targets. In CPU mode, time spent waiting is not counted. That includes any time inside processEvents where the paint happens off-thread or the compositor blocks. CPU numbers are therefore expected to be lower than wall numbers, not equal to them. The argument parsing treats any argument that isn't a known flag as the largest size. So the new option must be matched before the fallback branch, or toLongLong would turn it into 0, which then gets clamped to 100000.

Other changes follow from this. The usage comment at the top should document the new option. The output should begin with a line naming the clock in use. Callers of redrawMs, lineMs and measure need no signature change, because the flag is global.

To check the change, I'd run the benchmark with no option and confirm the numbers and the header behave as before apart from the new clock line. Then I'd run it with the option and confirm the header names the thread CPU time. I'd expect times at or below the wall-clock ones, and much less spread when a competing load is running. The slowest-tick and percentile figures from the week loop should still be sensible, since they come from the same readings. I'd also confirm that passing both flags together with a size works in any order.